On the Debt Reduction page, the two clickable links, the debt-free date and the compare link, show keyboard focus only by an underline. That is hard to notice, and an underline alone does not meet the usual 3:1 contrast guideline for focus indicators. A keyboard user tabbing through the page can lose track of where focus is. Each of these links should draw a clear frame around itself when it has focus, with enough contrast against the page in both the light and the dark theme. They should still work as before with the mouse and with screen readers.

The keyboard-and-wheel test for the main window already measures focus visibility in one place. For grid cells, it grabs a cell as current and as not current, then requires at least 3:1 contrast along the cell's edge. That measurement comes from two helpers in the file's anonymous namespace. `contrast` computes the WCAG ratio from the relative luminance of two colours. `edgeContrast` scans every pixel within three pixels of the border and keeps the largest ratio. Both helpers are private to this file. I now want the same check for the links, and probably elsewhere too. So I will move them into a shared header, `FocusContrast.h`, and call it as `EdgeContrast`. With `contrast` gone from this file, the `<cmath>` include is no longer needed. The grid-cell assertion only needs the new name.

The actual bug is in how the links draw focus. They show it only by underlining their text. The fix, a frame painted on focus in colours drawn from the theme, belongs in the link widget or its style and still needs a look. This file pins down the outcome. Measuring the edge band suits this case well. The underline sits under the text, inside the widget, so an underline-only link should not pass. Only something drawn at the border can. That is exactly the difference I want the test to enforce.

The new test is data-driven over both themes and both links, `lblDebtFreeDate` and `btnCompare`, so a colour that works in only one theme gets caught. It adds a debt first, because the page probably needs one before the links appear. It then switches `tcRight` to the Debt Reduction tab and finds each link by object name. It also asserts that the link accepts tab focus; otherwise the frame would never be reachable from the keyboard.

For the "before" picture, I park focus on `edPlanName` and wait until the link has lost it. For the "after" picture, I give the link focus with `Qt::TabFocusReason`. A style may show the frame only for keyboard focus, so using that reason keeps the test honest. `EdgeContrast` iterates over the first image's size and reads the second image at the same coordinates. The grid test compares the two sizes first, but the link test does not. So the focus frame must not resize the widget, or the comparison will read the wrong pixels. The frame should be painted within the existing bounds.

The link still has to behave as a link for assistive technology. Alongside this work, the link's accessible interface is checked for the Link role, its name, that it is focusable, and that it has a working press action. Drawing the frame must not disturb any of that, and it must not bring the underline back once focus leaves.